The style page's table has no format or field menus of its own. Those menus are built and held by the main window, next to the result list's popup, where they don't belong. The style page should own and build its two menus so the style editor can wire them there. A test should confirm they exist with the expected entries.

Today TFenster::BuildPopupMenus builds everything. That covers the list/editor popup and also MenuFormat, with normal, fett, kursiv and unterstrichen, and MenuFelder, with sixteen field entries ending in "Leerzeile einfügen". The main window's header already admits these table menus belong with the style page's table. The MakeMenu and MakeAction helpers live in an anonymous namespace in the window's source, so StylePage can't reach them. I'll promote both helpers into the shared form-building header and source, beside MakeButton and MakeCheckBox. Then the window and the style page use the same Named-based construction instead of a second private copy. MakeAction should take a QObject owner rather than a QWidget, because a QAction's parent only needs to be a QObject.

StylePage gets a private BuildTableMenus, called at the end of its constructor, along with MenuFormat and MenuFelder members. Those members leave TFenster, and its comment narrows to the list popup only. The window keeps calling MakeMenu and MakeAction with `this`, which still converts to the broader parameter type. A StylePage test should find both menus by object name. It should check the four format captions in order, the sixteen field actions, that the first is named FeldAutor, and that the last has the text "Leerzeile einfügen".